The HTTP client tests and the code around them, including the loopback test server, the WinHTTP backend and the word-area tests, have layout that no longer matches the project's formatter. Several lines run past the column limit. Long expressions break in odd places, and short case labels and one-line functions are laid out differently from file to file. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later format checks pass cleanly and real edits are not buried under formatting noise.

In this test file the case table in TheAnswerBodyIsTakenInWhateverItsFramingUpToTheLimit has two rows whose raw response strings push them past the column limit. The "chunked" row and the "cut at the limit" row each wrap after their first fields, and the wrapping does not match what the formatter produces. The connection-failure assertion in AClosedPortIsAConnectionFailureNamingHostAndPort also splits the concatenated expected prefix across lines in a way the formatter would not choose.

I am only re-laying out these expressions. In the table, the name goes on its own line, followed by the raw response, and the limit, status and expected answer follow wherever they fit. The rfind call gets its argument list broken so that the prefix string and the position 0 sit together, 0u goes on its own line, and the streamed result.error moves to a continuation line. The string literals, the limits of 64 and 16, the status codes, and the "Failed to connect to 127.0.0.1 port ... after " prefix all stay exactly as they are. I am not retuning anything by hand, because the point is that the formatter's output is the fixed point.

The other files get the same mechanical treatment. In the loopback server that means a comment alignment fix, HostPort folded onto one line, and short case labels joined onto one line. The WinHTTP callback and Fail switch also get compact case labels. The long Japanese string literals in the word-area tests are split across lines. No test expectations change, so the existing tests should behave identically. The check is that the formatter now leaves these files untouched and the suite still passes.